The preview window is placed by its inner area, not by its frame. On a fresh installation its title bar can sit above the top of the screen. A place saved while another monitor was attached brings the window back off every screen, where the user cannot reach it. The preview should be placed by its frame, with the title bar on the screen. A stored place on a screen that no longer exists should come back onto a screen that does, at the size the user chose.

Today the preview's default place puts its client area at 1,1, which the test pins with geometry() equal to QRect(1, 1, 483, 289). That leaves the frame and title bar above the visible area. A restored place is applied as read from the registry, so a large negative left value leaves the window nowhere. I want the default to put frameGeometry()'s top-left at 1,1 and keep the client size at 483 by 289. Placement should go by the frame, and the result should be checked against the screens that actually exist. The main window needs the same rule, so this probably belongs in placement code both forms share, not in a preview-only fix.

The test should keep the existing round trip: setGeometry to 40,60,520,330, close, show again, same geometry. Then it closes the preview before writing WindowL as -4000 under the preview's Forms key. Closing probably saves the place, so writing first would be overwritten. After ShowPreview, the frame's top-left must lie on some screen, found with QGuiApplication::screenAt, and the size must stay 520 by 330. Pulling the window back must not resize it when it already fits on the screen.